Loading a national export takes too long. Keyed lookups into lists of some 200,000 swimmers, done once or twice per line, are the slow part. They should be faster, and they must keep ignoring Windows-1252 letter case exactly as the host's key comparison does.

Today KeyedList indexes its items with a standard unordered_map. The map's key is a folded copy of each key, built by fold_key, and lookups go through transparent FoldedKeyHash and FoldedKeyEqual. That map holds one node per key, so every lookup pays an extra cache miss. I am replacing it with an open-addressed, power-of-two table that stays at most half full. Each slot holds the item's position and a tag taken from the hash's high half. Each Entry keeps its key as given, so nothing needs a folded copy any more. That means fold_key and the transparency markers go away. Before deleting fold_key I still need to check whether any other caller uses it.

The new table picks a slot from the low bits of the hash, and that is a problem. With FNV-1a, the low bits depend only on the low bits of the folded characters. Club-plus-licence keys that differ in their high bits would pile into the same slots. So I end FoldedKeyHash with a 64-bit xor-shift-multiply mix, which spreads the high bits down. It also keeps real entropy in the top 32 bits for the tag.

Tests should check three things. Keys that differ only in case must collide as duplicates in Add. Find must succeed regardless of case. A large number of similar keys must all stay findable, including after the table grows and after Clear.